The program's command line today knows only --trace, --log and --help, so the window always opens on the port stored in its layout and nobody can measure without it. I want to pick the COM port and a file to record into from the command line. I also want a headless run: take N readings with a chosen function, range and resolution, write them as CSV to a file or stdout, and give up after a timeout. A bad option or value should be reported in one plain sentence, so scripts and users know what to fix.

The header now declares TCommandLine with just help and the port diagnostics. ParseCommandLine takes argc/argv and throws ECommandLineError, which derives from framework::Exception, and CommandLineHelp gives the help text. Adding the port, record, headless, count, function, range, resolution, csv and timeout fields is easy. But a headless run wants a plain "one sentence and exit" path, not the window's exception reporting. So I'll return std::optional<CommandLine> and fill an error string. Then the header needs no framework/Exception.h, and the parser becomes a pure function of a std::vector<std::string>, which is simpler to test than argv. I rename the struct to CommandLine and the help function to HelpText while I'm at it.

The parser checks more than it did before. It rejects an unknown option, an option missing its value, a count of 0, and a range the chosen function lacks. It opens and starts nothing. Sensible defaults: port 0 means the layout's COM1, csv "-" means stdout, and the timeout is 5 seconds beyond the reading interval. --trace and --log keep their =FILE form only, so the optional file never swallows the next option. Options should live in a table in CommandLine.cpp, so adding one means one table entry plus one field. The callers of the old names still need a look and must move to the new signature.

Tests should cover every rejection message. They should also show that --trace followed by another option leaves the default file, that --csv - and --csv FILE both parse, and that headless without --count fails. I also expect the port component's start-up behaviour to matter here. A failed open would otherwise be reported again by every handler that touches the closed port, so a repeat failure with the same code should stay silent.